The level that fills every table a cell code can name is built only inside the touch-cell test file, so other test files cannot reuse it. Move it into the shared test helpers under a clearer name, with its contents documented where it is declared.

Today `full_tables()` sits in an anonymous namespace in the touch-cell tests. It starts from `walled_level()` and runs k from 0 to 99, adding problem k each time, room transition k only while k is below 50, and obstruction k and information entry k only while k is below 54. Because it is local, any other test that wants a level where every code resolves to a named entry would have to copy the loop. I am moving it next to `walled_level` and `make_world` in the shared helper source and declaring it in the helper header as `level_with_every_entry()`. The old comment moves to that declaration, so a reader can see the text and target of each entry without opening the loop.

The loop stays exactly the same. That includes the bounds of 50 and 54 and the answer of 1 for every problem, so the touch-cell expectations keep their meaning. In the touch-cell tests I delete the local function and switch every call to the new name. That covers the test with two levels and the unlocking test that passes the level twice. No new test is needed. The existing touch-cell tests, with only the name switched, will show against the shared helper whether the level is the same.